The flashing-run tests have no case for an acknowledgement that arrives corrupted, and none for a device whose answers leave slowly in small pieces with gaps. The run should succeed in both cases, and the device should restart only after its last answer has gone out.

Today run_data has a row where the acknowledgement of packet 1 is dropped (dropAckOfPacket = 1 with a 200 ms packetTimeout). That row expects success, with a FlashPacketTimeout resend request for packet 2. A damaged acknowledgement should look the same to the host: the link throws away a frame that fails its checks, so the host recovers the same way. I am adding a twin row that sets corruptAckOfPacket = 1 and expects the same result. This relies on the emulator gaining that setting and firing it once per run.

The second row covers pacing. With outputChunkSizes = {3} and a 50 ms chunkGap, every answer leaves in three-byte pieces. If the emulator closes the port once a fixed grace has passed after the final acknowledgement is queued, the host never sees that acknowledgement. The emulator's reboot path has to wait for pending output to drain, with a cap, and then give the host the full finalAckGrace (200 ms here) to read it. The row uses 4205 bytes to keep the run short, expects success, and expects no resend requests at all.